The 8-bit BMP loader rejects files that other programs open without trouble. Some writers pack RLE8 rows out to the padded row length. Others use a larger info header, a short palette, a width that is not a multiple of 4, or rows stored top first. These files should load, and truly corrupt data should still fail as "Load corrupt".

Today rle8_decode refuses any pixel whose column reaches `width`. For a 3-pixel-wide picture, a run of 4 is treated as corrupt, even though a stored row is padded to 4 bytes and some encoders fill that padding. I plan to check runs against the padded stride, `(width + 3) & ~3`, instead of against the width. Pixels that land in the padding are dropped and only columns below `width` are written. This keeps the output buffer `width` bytes per row. Delta moves get clamped to just past the picture so a large jump cannot overflow and any later pixel is still refused. The fixed 1078-byte data start goes away in favour of reading the layout from the headers.

That changes what the fatal-error test must say. The case "RLE past the row" encodes a run of 4 on width 3, which is now legal padding. It has to become a run of 5, one past the padded row, so the test still proves the bound is enforced and still expects 15 and "Load corrupt". The other corrupt cases stay as they are. Ideally another test confirms that a run of exactly 4 loads and that the padding pixel is not kept.